The card inventory cannot tell how each card was found. It also says nothing about NVIDIA GPUs running in MIG mode, so the slices that a process really gets (their UUIDs, instance ids, profiles and memory) stay invisible. That makes it hard to see why a card or slice is usable or not. The JSON, text and Python views should report the discovery source, the MIG mode, and each MIG device, with judgements where they apply.

Today cards_json emits, per card, the name, bus id, vendor and device ids, driver, render node, kind, memory figures, uuid, minor and chosen. When judged, it adds usable and unusable_reason. limits_step_json gives each card only card and usable. Neither records whether a card came from the kernel's files or from the vendor library, and a MIG-partitioned GPU looks like one plain card. The header comment in this file is the contract readers rely on, so it has to list the new keys in their order. That order is found_by right after name, then mig_mode and mig before chosen, plus found_by in the limits step cards.

mig_mode is null when unknown. mig is null unless the card is in MIG mode, and I key that on mig_mode == true rather than on an empty list, so "not MIG" and "MIG with no devices" stay distinct. MIG entries get usable and unusable_reason under the same judged rule as cards. The Python bindings and the text tables mirror this shape. In the bindings I share the usable logic between cards and slices. Tests should pin the key order, null versus empty array for mig, judged-only fields on slices, and found_by in the limits step.